Building the blank-postcode display projection is slower than it needs to be. Every blank-postcode street has its name put into product form, and then every other street in the same localities is put into product form again. Names like "Hauptstraße" recur in hundreds of communes, so most of that work repeats. The code also keeps its own open-addressing hash table and a separate string map. I want each distinct street name normalized only once and the lookups simplified, with the resulting projection (keys and ranges) exactly the same as today.

Right now `ProjectedKeys` makes two passes over streets. The first covers the blank-postcode streets: it calls `de_product_normalize_street` on each name and inserts (form, locality) into `BlankKeys`. `BlankKeys` is a hand-rolled open-addressing table. Its slots pack the upper hash bits with a key id, and the forms sit end to end in one string. The second pass visits every non-blank street in a locality that has a blank street. It normalizes that name again and looks up the pair. `Localities` separately numbers commune names through a `std::unordered_map<std::string, uint32_t>` plus a vector. The cost is in the street normalization. It runs once per street record, not once per distinct name, and street names repeat heavily across communes.

The fix is to memoize normalization by raw name. I'll build a small `BlankStreetForms` class that numbers raw names, which are views into the mapped names section, using a `KeyNumbering<std::string_view>`. A parallel `form_of_name_` vector records each name's form id. Only the first sighting of a name pays for `de_product_normalize_street`. Forms are numbered in their own `KeyNumbering<std::string>`. Once form and locality are both small integers, the projection key becomes one `uint64_t`, with the form in the upper 32 bits and the locality in the lower. A `KeyNumbering<uint64_t>` replaces `BlankKeys` entirely. `Localities` switches to `KeyNumbering<std::string>` as well, which lets the `<unordered_map>` include go.

I could have kept `BlankKeys` and only added a name cache in front of it. But then the file would carry two bespoke tables and still hash whole strings for every key lookup. I'm relying on `KeyNumbering` from `key_numbering.h`. I still need to confirm that it offers a capacity constructor, `add(key, hash)`, `find(key, hash)`, `key(id)`, `size()` and a `kAbsent` sentinel. `kNone` has to equal that sentinel, because ids from `find` flow straight into `key_of_street` and get compared against `kNone`. Hashes come from `hash_text` for strings and `mix_hashes(code, 0)` for codes.

There is an ordering subtlety. `find` on a new name still registers the name, normalizes it, and caches the result of `forms_.find`, which may be `kNone`. If a blank street's name were added after a non-blank street had already cached `kNone` for it, the cached answer would be wrong. The constructor runs all blank `add` calls before any `find`, so this holds, but I'll document it on the class. Empty forms map to `kNone` on both paths, matching the old `form.empty()` skip. `names_` is sized to `street_count`, since every name could be distinct, and `forms_` to the blank count.

The final emission loop used to read the street text and locality out of `BlankKeys`. Now it needs a `text(key)` helper that unpacks the code into `forms.form(...)` and `localities.name(...)`. Key ids are still assigned in first-added order over the blank streets, so `slot_of_key` indexing and `keys.keys.size()` iteration keep working unchanged.

Tests should pin down that the projection is identical. They should cover a street name shared across several communes, some with a blank postcode and some without. They should cover two different raw names that normalize to the same form, a name whose form is empty, and a non-blank street whose form matches no blank street in its locality, which must stay `kNone` and must not set `has_postcode_twin`. A roster street that shares a blank key should still mark the twin.